The Codex session reader, the session index reader and the transcript reader each parse an event's embedded RFC 3339 time and warn when it is invalid, using three hand-copied versions of the same logic. They should share one behaviour so the time fields, the warning and its source cannot drift apart.

Today read_session_file checks "timestamp", parse_session_index_file checks "updated_at", and TranscriptReader::base_event checks a timestamp that may come from a snapshot. Each one does the same thing. It parses a string value with parse_rfc3339_strict. A present value that is not a string, or does not parse, gets an InvalidTimestamp warning at the line. When a value is present it is cloned into timestamp_raw, and in every case timestamp_source is set to Embedded or None. I want one helper, declared beside LineFileOutput. It takes the value pointer (null means the event has no time), the field name for the message, the artifact kind, the relative path, the line and the diagnostics vector. Passing a pointer fits the transcript case, which picks its value before the check, better than taking the object and a key.

The transcript reader currently warns through its own warn(). I still need to confirm that warn builds the same source, probably line_source with ArtifactKind::Session and rel_, and appends to out_.output.diagnostics. Otherwise its output would quietly change. Tests should pin the following: a valid time sets Embedded; a missing field gives None and no warning; a non-string value or bad text gives None, one warning naming the field, and timestamp_raw still kept.